Ordinary tools fail on the mounted NBT tree. An editor that saves by writing a new file and renaming it cannot create a file without a type prefix in a compound. cp -r cannot recreate an untyped list's ".type". rm -r fails on lists and arrays because ".type" cannot be removed and array elements other than the last return EBUSY. Escaped entry names are not accepted when creating. Copying, removing recursively and saving through a temporary file should all work, and a mkdir without a prefix should still be refused, with a hint in the log.

Today `new_child_spec` treats a missing type prefix in a compound as `-EINVAL`, whether the caller is create or mkdir. It takes the name after the prefix verbatim, so an escaped or cut spelling from a listing is stored as typed. A plain file has a clear use, though: editors and shells create an unprefixed scratch file and rename it onto the real value. I'll let a file without a recognised prefix become a `TAG_STRING` marked as loose text with `note_loose_text`, so a later rename can treat it as text. An unknown prefix such as "foo:m" fails `split_type_prefix` too, so it becomes a string whose name is the whole "foo:m". A directory has no such reading, so mkdir without a prefix stays `-EINVAL`, and I'll log a debug line naming the path. That is why `create_node` and `create_child` now take the full path as a C string and a `directory` flag.

Names need the same decoding readdir applies in reverse. I'll route the spelling through `stored_name`, and refuse a cut spelling with `-ENAMETOOLONG`, since a truncated spelling can only name a child that already exists. The spec then owns a `std::string` rather than a view. The duplicate check and `new_tree_node` both use the decoded name. An empty spelling stays `-EINVAL`.

Removal is the other half. `remove_element` today only shrinks from the end and returns `-EBUSY` otherwise, and readdir lists arrays in descending order so rm happens to hit the last element first. Listing ascending order instead suits a copy that creates entries in turn, so removal has to work at any position. I'll close up the array in the shared tree code and record a gap at the position the entry name showed. I'll do the same when a list item is detached, so later names a tool read from the old listing still resolve. Before creating into a list or array, and before listing it, the gaps are closed. `listed_position` parses the name as shown, which may be hexadecimal or decimal. rmdir of an array should succeed when it is empty, so emptiness checks the array length for arrays and the entry list otherwise, and the type test becomes `is_directory_type`.

".type" is awkward for recursive tools. Unlinking it now succeeds without changing anything, because the element type belongs to the list and goes with it. rmdir on it gives `-ENOTDIR`. For an untyped list, readdir no longer shows ".type", so cp -r creates it. A create of ".type" that is not a mkdir returns `list_type_record`, and the tool then writes the type into it. A mkdir falls through to `create_child`, where ".type" is not a position, so it gets `-EINVAL`.

Failure paths need care. If `note_loose_text` cannot allocate, I free the node before returning `-ENOMEM`. If `attach_child` fails after the mark was noted, I must call `forget_loose_within` before `nbt_free`, or a dangling mark remains. Detaching, replacing and releasing trees must also forget gap and loose marks. That belongs in the tree cell code and is part of this same piece of work.

The tests should pin down the following cases. An unprefixed create makes "m=''", and "/foo:m" makes "foo:m=''". mkdir without a prefix gives `-EINVAL`. "a%2Fb" is stored as "a/b", and a cut spelling gives `-ENAMETOOLONG`. Create of "/u/.type" succeeds while mkdir of it gives `-EINVAL`. Unlinking "/a/0" now succeeds where it used to give `-EBUSY`. Unlinking ".type" succeeds and leaves the tree unchanged.